In the event table window (frmTableau_Evenements), the "new table", "print" and "exit" buttons get their images only once Form_Load runs. Until then they are blank push buttons that carry only a tooltip. The same split appears in the Leq table window and the parameters window. A button's look therefore depends on whether the load step has run, and each window has to repeat the same image setup. Each button should come out of construction already complete, with its name, tooltip and picture set, so that it looks the same however the window is opened.

Right now the constructor builds each of Cmd_New_Tableau, Cmd_Print and Cmd_Exit with Creer<QPushButton>, sets a tooltip, and places it with Placer_Twips. Form_Load, which runs later, calls Image_Bouton for each one with "New Tableau.bmp", "Print.bmp" or "Exit.jpg". So between construction and loading the buttons have no icon, and the creation code is split across two places. frmTableau_Leq_V5 and frmParametres_v4 use exactly the same pattern.

I'll add a small helper next to Image_Bouton, in the image utility file. It takes a parent, an object name, a tooltip and an image name. It creates the QPushButton, sets the object name and tooltip, calls Image_Bouton, and returns the button. Each constructor then makes one call per button, and the Image_Bouton calls leave Form_Load. I could have moved the Image_Bouton calls into the constructors and left it there. A single helper, though, keeps the three windows consistent and makes it harder to forget the image when someone adds a button later. The helper builds the button directly, not through Creer. I should check that Creer does nothing beyond setting the parent and object name, because anything extra it does would be lost. Image_Programme builds the path from applicationDirPath, so loading at construction time should work as long as a QCoreApplication already exists when windows are built. That holds because they are widgets. Image_Bouton clears the text, so buttons with a missing file behave the same as before.

The Leq table and parameters windows need the same change. The utility file needs the QPushButton include, and the header needs the declaration. A test should construct each window without calling Form_Load, then check that each button has a non-null icon, the expected objectName and the expected tooltip. It should also check that calling Form_Load afterwards changes none of these.